The screenshot run is meant to work without anyone at the keyboard, but a message or question box still opens modally and holds the run. Nobody is there to close it, so it blocks. Messages should instead go to standard error, questions should get a harmless answer, and the run should still finish.

Right now MessageDialog and QuestionDialog each build an frmDialog and run it modally. In a screenshot run nobody can press a button, so the first warning raised during Load stalls the whole process. The main program now turns on an unattended mode when the screenshot option is set, so both helpers should check Unattended::IsOn() before building any dialog. When it is on, a message goes to Unattended::Report and the helper returns. A question also gets reported, and then it returns frmDialog::CancelPressed. Cancel is the answer most likely to leave things unchanged, and that matters more than picking the first or second button, because those could start work nobody asked for.

I could suppress dialogs in each caller instead. These two helpers are the shared way in, though, so a single check here covers every caller. The QuickBooks pop-up in frmMain gets its own check, because it uses popUp_ and not these helpers. A test should pin down that no dialog opens in unattended mode, that the caption and message get reported, and that a question returns CancelPressed.